When a text fails to parse as a floating point value, the error message quotes the whole text. If someone pastes something huge by mistake, the message becomes enormous and the error box cannot fit on the screen. Long rejected texts should be quoted in a shortened form that still tells the user what went wrong and how long the text was.

Today ConvertErrorMessage builds "'%1' is not a valid floating point value" from the full text, so the message grows as large as the input. A megabyte of digits gives a megabyte of message. I want short texts quoted whole, as typed. A longer text should be quoted by its first 200 characters, then "…", then its length, so the message stays a few lines long. I count characters as code points rather than UTF-16 units. That way a surrogate pair counts as one and is never split. I walk the string once, skip a low surrogate that follows a high one, and note the unit index where the 201st code point starts. A plain left(200) would both miscount and risk cutting a pair.

I build the message with a single arg() call taking two arguments. If I chained two arg() calls instead, a "%2" inside the quoted text would be replaced by the length. Tests should pin down several cases: exactly 200 characters quoted whole, 201 cut after 200, 200 characters made of pairs, a pair as the 200th character kept, a pair as the 201st left out, a megabyte of digits, and placeholders in the text kept literally. The check in the fuzzer has to expect the new form too. The message box should probably also be kept within the screen on its own, since a message can be long for reasons other than a quoted text.